Menu separators are built from a caption of "-", and that "-" stays on the separator as its text. Styles that draw a separator's text, Fusion among them, show a stray "-" beside the separator line. Separators should carry no text, and the menu-tree test should insist on that.

Today compareTree checks an item's text only when the row is not a separator, so a separator that keeps its "-" caption passes unnoticed. In MenuBar::AppendItem the QAction is constructed with the caption, so every separator carries "-" as its text. Fusion then draws that text beside the line. I am fixing AppendItem so that the caption is set only on real items and "-" stays just the separator marker. The test has to follow so the fault cannot return.

The check should be unconditional: a separator's text must be an empty QString, and other items must still match row.caption. I compare against an empty string rather than skipping the check, because that is exactly what pins down the style-visible fault. I also add a comment explaining why "-" must not survive. The shortcut, checked and enabled assertions stay as they are.